The arrangement global data dialog looks the same for both synthesizer models: every switch sits in one flat column next to the MIDI channel list. The WQR65 and WQ41 dialogs should each group their switches under titled boxes, the way each model lays them out, so the settings are easier to find.

Right now CZibArgView::RunDialog builds one CArgGlobalDlg for every document. Its constructor collects every control id except kChannelList and passes them to a single Rows call, so there is no grouping and no difference between the two models. The base dialog already knows which title it needs, because it asks the model for it. What it has no way to do is arrange the switches per model. Instead of branching on the model inside the base class, I am keeping the shared parts there: the channel list, the double-click that opens Midi Channel, the Store on OK, and Finish. I expose a Group helper and an Arrange step to subclasses, and I make the constructor protected.

The view then picks a dialog by doc.model. 'M' gets the WQR65 dialog and 'I' gets the WQ41 dialog. Any other value leaves result at wxID_CANCEL, so the method returns false and the image is left alone. A test should check that unknown case, and also that every switch id appears in exactly one group, so none is dropped from a dialog.